The frame log only records whole displayed frames, timed with steady_clock time points, so updates and presents cannot be timed separately. This matters now that the browser build runs on a pausable clock and a fixed step, and can pause a fight. Anything with a start and finish time in microseconds should be loggable, so update and present rates and costs can each be measured.

FrameLog::frameDone currently takes two std::chrono::steady_clock time_points. It converts them to a start in microseconds since the clock's epoch plus a duration, and writes "start took" per line. That ties the log to std::chrono and to one meaning, "a frame". The web game is moving to a PausableClock and FixedStep that work in int64 microseconds; WebGame gets a steadyNowUs helper and feeds step_ llround(nowMs * 1000). Converting back into time_points just to log would be clumsy. So I'm replacing frameDone with record(startUs, finishUs), which takes plain std::int64_t values and swaps <chrono> for <cstdint> in the header.

The output format stays exactly the same, "%lld %lld" of start and finish minus start, so any scripts reading the log keep working. I'm rewording the class comment to say it logs any piece of timed work, a game update or a present. Every caller of frameDone has to move to record and pass microseconds. A test should check that record(1000, 1250) writes "1000 250".